The dimension-style table reader still reports its problems through process-wide state: a shared diagnostics channel and a shared loss ledger. The layer, block and legacy readers are moving to state owned by each load. Until the dimension-style reader follows, its messages and ledger entries cannot be tied to the load that produced them, and two loads in the same process cannot keep their reports apart. I want its diagnostics and ledger notes to go to the load being read. A real value at offset 74 or 146 that has no 32-bit integer value, where 0 is used instead, should be reported as a note, not as an error.

Today the reader gets its ledger from the global `loss_ledger()` and reports through `report_diagnostic`, which takes a bare section name and offset. The file handle `tagFile* f` reaches `read_dim_style_table`, but the helpers below it do not receive it. `fill_arrays` and `truncated_low_byte` take only the record, an offset, the record position and the output arrays. `truncated_low_byte` is the one place that reports: when `truncate_to_int32` fails on the double at offset 74 or 146, it emits "real %g has no 32-bit integer value; 0 used". Nothing in that path knows which load it belongs to.

The other readers now reach the per-load state through the file. The legacy loader sets `f.context` from a `LoadContext`. The layer and block readers get the ledger from `load_context(f).ledger`. Their diagnostics take the file plus a location brace, and the layer reader's colour fallback already uses a `kttrv::Severity::note` location. I follow the same pattern. I could keep one global and swap it for each load, but that breaks as soon as two loads overlap, and it would leave this reader different from the others. So I thread `const tagFile*` through `fill_arrays` into `truncated_low_byte`. The reader itself can't be const there, because it also reads its records through the file. The ledger lookup in `read_dim_style_table` becomes `load_context(f).ledger`. The include of the old diagnostics header gives way to the load-context one. The location passes `kSection`, `record_at + offset`, -1 and `Severity::note`, matching the layer reader's note. The -1 is left at the value that reader uses; I should check what that field means before relying on it. A note fits because the value is replaced with 0 and the style is still created.

There are edge cases. The ledger can still be null, and the existing null check stays. A style can be created with only its dropped strings cut. That happens when `used_fields_read && !has_second_name` holds, and `fill_arrays` runs in that case too, so a note can come from a partly read record. The truncation check runs independently for the two offsets, so one record can produce two notes. `read_dim_style_table` still has to be called by the load driver with a file whose context is set. The current-generation loader calls it with `&f`, and I should check that it attaches its `LoadContext` before the table readers run.

A test should load a file whose dimension-style real at offset 74 is out of the int32 range or is NaN. It should check that exactly one note appears in that load's context, at `record_at + 74`, and that the short stays 0. It should then confirm that a second load with its own context sees nothing from the first. Another case should confirm that `Loss::dim_style_field` lands in the context's ledger for a record with dropped or unkept fields, and that with no ledger, loading still creates the style without any entry.